Scrolling the tab line of a tab control can only be done by calling ScrollTabs directly. The control ignores horizontal scroll messages. So a skinned page control's scroller, or any code that drives it like a scroll bar, cannot move the line through the normal message path. The tab control should answer horizontal scroll messages the way a scroll bar's owner does, using the thumb, line, page, top and bottom codes.

At present TabControl leaves every message to WinControl::WndProc, so kMsgHScroll has no effect. The only way to move the line is ScrollTabs, which also clamps the value. TskSkinPageControl::TabScrollerChanged calls it directly with the scroller's position. I'll override WndProc so it catches kMsgHScroll. It takes the code from the low word of wparam and the thumb from the high word. Thumb position and thumb track go to that tab. Line and page up move back one tab, and line and page down move forward one. Top goes to 0 and bottom to MaxFirstVisibleTab. End-scroll does nothing. Every other message still goes to the base class. I'll leave range checking to ScrollTabs rather than repeat it here. The scroll always repaints, even when the first tab doesn't move. The skin scroller should then send a thumb-position message, with its position clamped to 0..0xFFFF so it fits in the high word.

The test sits in the overflow case, with first tabs running 0 to 7. It should check that thumb position 3 lands on 3. Line down should then give 4 and line up 3 again. Bottom should give 7 and top 0. Thumb track at 50 should clamp to 7. After that the test resets with ScrollTabs(0).